The fixture that runs Meteorax in process carries its own copy of the engine-run plumbing: console capture, the headless dummy audio driver, loader-world resets, writing the game file into a bundle, startup and shutdown. Other engine-level tests need the same setup, and keeping separate copies in sync is fragile. The fixture should keep only what is specific to Meteorax (the game content, key taps, instance queries) and use one shared, reusable way of starting, stepping and stopping the engine. The end-of-play test that restarts the fixture by hand inside a loop should run each case as an ordinary, separate test.

Right now GameWorld derives straight from ::testing::Test and does everything itself. SetUp saves the three console pointers and points init_csol, dbg_csol and rel_csol at a RecordingConsole. It sets SDL_AUDIODRIVER to dummy, calls ResetLoaderWorld, and sets g_ProgramArguments, g_bGetResolution, g_bRoomSpeedSync, g_fNoErrorWindow and the Run_Running/Run_Paused flags. Start writes the game bytes into a FileAreas bundle, builds g_pCommandLine, installs InitLLVM through Runner_SetCompiledGame, and then calls Mac_Startup and BeginToEnd. TearDown stops the engine if running_ is set, releases every key, and undoes all of the above. None of this is about Meteorax; it is simply how any compiled game gets run in a test.

I plan to move that plumbing into a shared base in runner/engine_run.h and have GameWorld derive from EngineRunTest. Start becomes a call to StartEngineOn with the bytes from meteorax::WriteGameFile and InitLLVM, and Frame calls RunFrame instead of Mac_Process. The console, areas, running_ and saved_ members, along with Stop, go into the base, so the includes for main_loop, run_state, startup, game_load, file_areas, loader_world and recording_console are no longer needed here. I will also sort the remaining includes. Another option would be to keep a set of free helper functions and leave GameWorld as its own ::testing::Test. But the save and restore of console pointers and environment has to be paired with SetUp and TearDown, and a base fixture enforces that pairing in a way free functions can't.

GameWorld still needs its own TearDown, because only it feeds keys. It has to release every key code up to IO_KEY_CODES and then call EngineRunTest::TearDown. Keys are released first, though today a running engine is stopped before them, so the engine and loader world are reset after the input state is cleared, not before. I need to check that the base really stops a running engine in its TearDown, the way the old `if (running_) Stop()` did, and that it resets the same globals. Otherwise a test that calls Start but never stops would leave the engine running into the next test. Tests that use `console` or `areas` directly will also need to find them on the base, so their names and access level there need a look.

The header comment changes too. The dummy audio driver is no longer set in this file, so the comment should point to engine_run.h for the run mechanics and mention that the written game file uses font 0.

The end-of-play test in the controller scripts loops over four cases and calls Stop, TearDown and SetUp between them. That depends on the fixture's private lifecycle. It also hides which case failed behind a SCOPED_TRACE number built as room * 10000 + score. Converting it into a value-parameterized suite, EndOfPlayRooms, means each case gets a fresh fixture from gtest. The lives and score values, the room checks and the expected music stay exactly as they were. The benchmark's room helpers, sprite creation, compiled handlers and room teardown move into a shared room_world header in the same spirit, though that is separate from this fixture.

For tests, the existing Meteorax tests are the check. Starting reaches the title room, tapping key 13 reaches kRoomPlay, and each of the four end-of-play cases lands in the right room with the right music, with lives reset to 3 and score to 0. Running them one after another in a single process also confirms that the shared base's teardown leaves nothing behind for the next test.